Closing the configuration or test dialog, or ending a game, leaves the next poll to enumerate and open the input devices again. That work lands on the host's emulation thread, so the first poll after a dialog, or the first poll of the next game, can stall. The wanted outcome: devices attached while a dialog was open are still picked up, and the mapping the user left (for example a pad chosen after trying the keyboard) still reads correctly, but polls never pay for the rebuild.

Right now DllConfig and DllTest end with pluginState.devices.Release(), and RomClosed calls the same. The RomClosed comment explains the behaviour: the table is dropped at once, or by the next poll if one is reading. Either way, the next poll rebuilds it. The dialogs run on the window thread and keep a table of their own, so Release was only a way to ask for fresh enumeration. That enumeration then happens inside a poll. I want the dialogs to call Refresh(pluginState.hostWindow) instead, so the replacement table is built on the dialog's thread, against the host window, and polls only switch to it. RomClosed should Close the table outright, because the next game enumerates afresh off its polls. Refreshing there would tie the new table to a window that is about to go away.

Edge cases need care. A poll may be reading when the refresh finishes, so the swap must not pull the table out from under it. DllConfig can run before any game, when the host window is probably not set yet, so I still need to check how Refresh behaves with no window. Tests should pin two things. First, after choosing the keyboard and then a pad and cancelling, a poll still reports the pad's button and axis. Second, a benchmark should time a poll that follows a rebuild, so any cost that creeps back into polls shows up.